Saving a form's placement and stored control properties writes the settings file once per key, so a save costs one full file rewrite per key. A failed write partway through also leaves the file half-updated. A save should rewrite the file once and, on failure, leave it unchanged.

Right now FormPropertyStore::save() goes through IniFile one key at a time. IniFile has no cache, so each write reads the whole file and rewrites it through a temporary file and a rename. A form with many properties therefore pays one full rewrite per key. When a write fails, save shows an error box and skips the rest of the save, which leaves the earlier keys already on disk and the later ones missing. I could have save gather everything into a single writeSection() call. But placement, properties and Lines are kept in separate sections, so that does not cover the whole save.

Instead I'll give IniFile a batch. After beginBatch(), writes change the lines in memory, and reads see those changes. commitBatch() writes the file once, and only when something changed. Without a commit, the file stays as it was. save() wraps its writes in a batch. If a write or the commit throws IniWriteError, save shows the error box and the file is untouched.

I still need to check how save() ends an uncommitted batch after an error. Tests should cover a single rewrite per save, reads inside a batch seeing the pending values, a batch with no changes not writing the file, and an aborted batch leaving the file's content as it was.